The form that a law chain reaches always lists its literals alphabetically by name. It ignores the variable order the task gives with --vars. When a user fixes an order such as c, a, b, the final DNF should list literals in that order, so the answer reads the way the task poses it.

Today LawChain takes only the expression and the target. Once a chain has more than one step, it sorts the literals of each term with a comparator keyed on the pair of b.names and negation. That gives a stable final text, but always alphabetical. The CLI reads --vars into a request order, yet nothing passes that order down to the law chain. Solve, WriteLawChain and WriteLawProof all call LawChainOf without it.

I'll add an optional pointer to a vector of upper-case Windows-1251 names. When it is present, each variable gets a rank: its index in that vector, found by std::find on formula->varNames. The name stays as a tie-breaker, so the default behaviour and the "two chains end at one text" property are unchanged when no order is given. Names in the order that the expression lacks simply contribute no rank. An expression variable missing from the order gets the end position, though --vars is probably checked earlier anyway. The CLI has to thread the order through. A test should check that --vars=c,*Z,a,b puts *C before the *A term. Another should check that a --vars list missing an expression variable is refused.